Today the graph analyses take the raw cells and parse the text again on their own. So the picture and its legend can drift from the numbers the solve actually used. The analysis should work from the system exactly as the solve read it, both its exact values and its doubles. That way the picture, the legend and the steps all agree.

Right now the space analysis Analizza takes a Modulo::Celle. It gets m and n from celle.M() and celle.N(), and Leggi calls Esatto::Valore and TestoInNumero on each cell text, with 1-based rows. The plane analysis and the steps story do the same parsing separately. That duplicates work, and it means the legend's doubles need not match the doubles the solve computed with. I'll switch the space and plane Analizza that take cells to take Esatto::SistemaEsatto. The registro already carries it as Letto. Leggi will index Valori and Numeri directly with 0-based rows, so the i + 1 goes away.

With no cells left, I have to derive the sizes. m is the number of rows in Valori. n is the width of the first row minus one for the b column, and 0 when there are no rows. This relies on every row having the same width; I assume that without checking it.

FormGrafico's Componi should pick space when the rows have four columns, instead of checking N() == 3. The header comment and its include also need updating.

Tests should pin down two things. First, an empty system gives n = 0. Second, the legend decimals equal Letto.Numeri.